The shell tree's keyboard and mouse handling is missing behaviour that users of the explorer expect. Space does not select the focused folder, and Ctrl+Space does not toggle it off. Ctrl+Page Up and Ctrl+Page Down should move the focus a page at a time while leaving the selection alone. Host applications also have no way to learn that a row was double-clicked, or with which button. Without this, keyboard users cannot build or adjust a selection the way they can elsewhere, and embedding code cannot respond to double-clicks.

Today `FireKeyAction` has no case for `VK_SPACE`, `VK_PRIOR` or `VK_NEXT`, so those keys get only whatever the base tree does. `MouseDoubleClicked` treats every double-click the same way. It checks for Alt, which shows the selection's properties, and otherwise records whether the expand button was hit and calls the base. It never checks which button was pressed, and it tells no outside code about the event. The header now declares `OnTreeDblClick` and a virtual `FireTreeDblClick`, so this file needs to supply the firing itself and call it in the right places.

For Space I act only when neither Shift nor Alt is held, and only when there is a focus node. An unselected focus becomes selected. An already selected one is deselected only when Ctrl is held, so plain Space never undoes a selection. I return true there, following the existing cases such as the one that calls `DropCutCopyMarks`. What that return value means for the caller still needs a check against how `FireKeyAction` is used.

Plain Page Up and Page Down return true without doing anything here, so they probably keep the base's paging. With Ctrl, if nothing has focus, focus goes to `FirstNodeRaw()`. Otherwise `FocusPageUp` or `FocusPageDown` moves it, and I return false so the base does not also page and change the selection. The selection is never touched in these paths. That is the point of the Ctrl variant.

`FocusPageUp` is simple. If the focus is not already the top row, focus jumps to `NodeAtTop()`. If it is, I scroll one `ClientHeight()` by raising `OffsetY`, then focus the new top row.

`FocusPageDown` needs the last row the page shows whole, so I am adding `PageLastNode`. It walks `NextLink` from the top node and seeds the running height with the first row's height. That first row is then counted twice, which makes the walk stop one row early, and I return the previous node unless the chain ended. As the header says, the walk goes over siblings of the top node only, which matters when that level has expanded children. If the focus is not already that last row, and is not the hidden root's last child, focus moves there. Otherwise I scroll down a page and make the new top row visible. If `OffsetY` did not change, we are at the bottom and focus goes to the last top-level node. If it did change, focus goes to the new page's last row.

For double-clicks I route every non-left double-click straight to the base and return early. A left double-click with Alt still shows properties and fires nothing. Any other left double-click fires `FireTreeDblClick` with `mbLeft` and the client point from `LParam`, before the base's expand handling runs. Right double-clicks are fired from `WndProc` instead, so middle ones fire nothing. Tests should pin down several things. Space selects. Ctrl+Space deselects. Ctrl+Page keys leave the selection alone and land on a row shown whole. A short list ends on the last top-level node. The handler gets the node under the point and the correct button, or a null node over empty space.